The detailed notes on CCTMXObjectGroup sit in a plain // comment at the top of the header. Documentation tools and editor hovers do not pick that text up. The notes should appear as doc comments on the class itself, as in the other tile-map headers.

At present the header opens with a plain // block that does two things. It introduces the object group as a plain record filled by CCTMXMapInfo, and it then describes each object's dictionary: "name" and "type" as strings, "x" and "y" as integers in pixels with y measured up from the map's bottom, "width" and "height" as the file's strings, and one string entry per property. None of that is attached to the class, so hover and generated docs show nothing for it. I am making the same move in the sibling headers (CCTMXLayerInfo, CCTMXMapInfo, CCTileMapAtlas, RunLoop), and doing it here keeps them consistent.

My plan is to leave the short summary at the file top and move the full text into a /// block directly above class CCTMXObjectGroup. The per-object details come out of the file-top comment, so they exist only once, on the class. The wording stays the same and there is no behavior change. The only check I need is that the file still builds and that the doc comment attaches to the class.